Several dialogs (TKOLM100F, TKOLM110F, TKOLM130F) each carry their own copy of the same plumbing. Each builds a status bar with the same setup, exposes statusText for tests, and has a once-only first-show hook that runs FormShow guarded. The copies are drifting, for example in how TKOLM100F writes status messages. They should share one implementation so the behaviour stays uniform and future dialogs don't re-copy it.

Today TKOLM130F derives straight from QDialog. It creates its own StatusBar1 with no size grip and an object name of "StatusBar1", and adds it to the layout in setupUi. It keeps statusText and setStatus wrappers around currentMessage and showMessage. It overrides showEvent with an m_shown flag so FormShow runs once under ui::runGuarded. TKOLM110F has the same code nearly line for line. TKOLM100F has it too, except its handlers call StatusBar1->showMessage directly. I'd rather not keep three copies, so I'm moving them into a FormDialog base class. It will provide addStatusBar(layout), setStatus, a public statusText, and a protected virtual firstShown() that the base calls once, guarded, from its own showEvent.

TKOLM130F then just derives from FormDialog and calls addStatusBar where the status bar used to be built. It overrides firstShown to call FormShow and drops its members and wrappers. Tests that call statusText() must still compile through the base, so the base version needs to stay public. The status bar's object name and disabled size grip should carry over exactly. A test should pin down three things. FormShow runs on the first show only, not on later re-shows. An exception thrown in FormShow is still caught by the guard. And setStatus text comes back through statusText().